When the database connection breaks in the middle of saving a ticket ("Uložit"), the user is always told that the ticket was not saved. That is true if the break comes before the commit. It is wrong if the server committed and only its answer was lost. The save should then ask the server again and report the real outcome: saved, not saved, or unknown if the server cannot be reached. An unknown outcome should name the ticket's number and year. Nothing may ever be sent twice, and the next save must work normally.

Today the test for this is lostConnectionIsReportedNotRetried. It waits for the first BEGIN through a statement observer, kills the session with KILL, and then checks three things: the error says "Spojení s databází se při ukládání", BEGIN ran once, and vazlab is empty. That covers one break point. A killed session also rolls back on the server, so the test can never reach the case that matters: the server has run the commit and the client never hears about it. The save then gives up and reports failure, and that report may be false.

On the save side, run now starts with the outcome set to NotSaved and keeps it there until the commit says otherwise. The numbering query and postWorkingRow run inside a try block that calls failNotSaved when the connection is lost. executeScript keeps the index of the last statement that ran. For a new ticket it also takes lastInsertId right after the insert, which is the statement before the commit. That gives m_ticketId, and for an edit m_ticketId is the editor's Tag. run also records the working table's column names. With the id and the columns, a lost commit answer can be checked on a fresh connection: does the row with this id now hold what was written? Column names get backtick-quoted for that query. If no connection comes within the check period, the outcome is Unknown and the message names the number and year. I will not retry the script here. The for(;;) loop exists for retries, but re-running after a commit that may already have happened could save the ticket twice. Checking is the only safe answer.

To test this I need breaks that KILL cannot make, so I put a breaking proxy between the connection and the test server. The connection is disconnected, pointed at the proxy's port, and given an empty sql_mode again, since a new session starts without it. The proxy breaks either before a given statement reaches the server or after the server has answered it. It can also refuse all later connections, which plays "server away". setCheckMilliseconds(600) keeps the unknown case short.

The data rows cover every step of a new ticket: the numbering read ("select max"), BEGIN, an insert that ran but was not committed, a commit that never arrived, a commit whose answer was lost, and that same lost answer with the server away. For edits they cover the delete, a commit that never arrived, and a commit whose answer was lost. The edited rows run against an existing ticket 57 from 2030 with number 4. The new ticket is dated 2031, so its number is 1, and that is what the unknown message must contain.

The test pins down that the proxy actually broke and that the outcome matches the row. An error message must appear exactly when the outcome is not Confirmed. A NotSaved message must start with the full "Doklad nebyl uložen." sentence, and an Unknown message must contain "nepodařilo se ověřit". BEGIN and commit must each be sent at most once. Only the expected rows may carry the typed note, and the total row count must fit. When the save did land, ticketId must equal that row's id.

Finally, the test points the connection back at the real port and saves another new ticket in 2031. It must report Saved and take the next number: 1 for the edit cases, and 1 + saved for new tickets, because a landed first ticket already used number 1. That proves a broken save leaves no half-open transaction or stale state behind.